During a batch run, when the next file starts, the progress dialog keeps showing the previous file's caption, paths and percentages until much later. Reading a large file can take a while without events, so the dialog looks stale or frozen. The new file's information should appear right away.

Right now DialogBatchProgress::SetOutputLabel only forwards the path to dialog_.SetOutputPath. The caption, input label and output label are all set before the file is read. Reading is probably synchronous and delivers no events for a while, so the updated text and the reset bars sit unpainted until the first progress callback or until control returns to the event loop. The user sees the old file's state the whole time.

SetOutputLabel looks like the last label set before reading begins. I'll make it call dialog_.RefreshPercentLabels() so the percentages match the bars, and then dialog_.repaint() for an immediate synchronous paint. I prefer that to update(), which only schedules a paint the blocked loop wouldn't process. Putting it here rather than in every setter avoids repainting several times per file. It does depend on callers setting the output label last, and that ordering still needs to be confirmed. Testing is mostly manual: check that a slow-to-read file shows its name and zeroed bars before reading starts.